On some machines, especially virtual machines, a compute dispatch ends up running on a single core even though the pool has one thread per core. When a thread wakes the others, the scheduler can queue a woken thread behind the waker on the same core for a whole time slice, because an idle virtual core looks busy, so threadgroups that should spread out run one after another. The pool also sizes itself from the machine's total core count, ignoring any CPU affinity the process was started with. Dispatches should actually use every core the process is allowed to run on.

Today `DispatchPool::Instance` builds the pool with `hardware_concurrency() - 1` helper threads, and `Run` has the calling thread call `Work` as well, so `thread_count_` counts helpers plus the caller. Nothing ties any of these threads to a core. The caller notifies `wake_` and then starts working at once. If the scheduler decides the woken helpers should wait behind the caller on the same core, the caller can work through most of the indices before anyone else gets to run. The pool's count also ignores affinity: a process restricted by taskset or a cgroup still creates a thread for every core on the machine.

My fix has two parts. First, I read the allowed set with `sched_getaffinity` and create one thread per allowed core. Second, I pin each thread to its core with `pthread_setaffinity_np`, so two pool threads cannot be stacked on one core while other cores sit idle. Pinning the caller is not an option, because it is whatever thread submitted the command buffer and may be running anywhere. So the caller stops taking part: `Run` only publishes the job, wakes the workers and waits on `done_`. That means one pool thread per allowed core instead of helpers plus the caller. `Work` then takes its thread count from `workers_.size()`, and `thread_count_` goes away. The names `helpers_` and `HelperLoop` become `workers_` and `WorkerLoop`, since these threads now do all the work. I could have kept the caller in and simply pinned the helpers. But then the caller would share a core with one pinned helper, which brings back the very same queuing problem.

There are edge cases to handle. If `sched_getaffinity` fails, or somehow reports no CPUs, I still need at least one thread, so I use a core value of -1, meaning one unpinned thread. Pinning is only an optimisation, so I ignore a refusal from `pthread_setaffinity_np`; the thread still runs, just unpinned. Because the caller no longer works, calling `Run` from inside a job would now wait on workers that include the waiting thread itself. The header should therefore say that `Run` must not be called from a job. I am probably fine there, but whether any caller nests dispatches still needs a look. Workers that start late keep joining the current generation, since `seen` starts at 0.

The header comment about the caller taking part also needs rewriting, along with the constructor signature and the member list.

The existing test that threadgroups spread over the cores should count against the allowed cores rather than `hardware_concurrency`. It should also record `sched_getcpu` in each group and check that the number of distinct cores used equals the allowed count, which pins down that the threads really sit on separate cores.